The screenshot program has no scene that shows what exported graphs look like. The graph exporter now breaks long legend entries and axis titles on narrow pages and places the legend in the emptiest corner of the page's own layout. There is nothing that captures that output for the documentation or a visual check. I want a scene that writes the same fit, with a legend and residuals, at journal-column size in PNG, PDF and SVG. That way the three formats can be compared side by side.

The screenshot program builds each picture through a `scene(name, lambda, false)` call that drives the main window via `scenes`. Existing scenes open data, calculate and set titles. None goes through the Export Graph dialog, so exported files never appear in the screenshots. The exporter is gaining page-specific behaviour: a `placeLegends` step that picks the corner on the page's layout, `fitTitles` that splits an over-long axis title into two lines, and legend breaking after "; ". That behaviour shows up only in the exported files, so a scene has to produce them.

I'll add an "exports" scene. It opens ifband.txt, calculates, sets frequency and level titles plus a plot title, turns the legend on, and creates an exports subdirectory of the output directory. For each of PNG, PDF and SVG it queues `testhelpers::answerModal` for the dialog named ExportGraphDialog and triggers actionExportGraph. The answer sets the format, unit mm, height 70, 8 pt font, residuals checked and a file name ifband-fit.<format>, then clicks Ok. The answer returns false for any other modal so it does not swallow unrelated dialogs. Using the real dialog rather than calling the exporter directly means the picture reflects what a user gets.

I don't set a width. Whatever the dialog defaults to is what gets rendered. At 70 mm height the residual plot's Y axis is short, so the "Level (dB) − model" title probably breaks. scripts/screenshot will render the PDF and SVG with their own readers, which needs a look there. The exporter's behaviour is pinned by the graph-export tests. This scene only produces images.